Two workstations saving a notice at the same moment can end up with the same year and serial number. Only the card-number allocation is serialised today. Notice serials need the same cross-workstation serialisation, one per practice database, so that each workstation waits and then takes the next free serial.

Right now the card-number lock owns its GET_LOCK/RELEASE_LOCK pair itself. It builds the lock name as SQL text that concatenates a fixed prefix with DATABASE(), then turns a null or non-1 result into a SqlError carrying kLockWaitTimeout. Notice serials in kabszer need the same thing. Copying that class would duplicate the acquire, release and error logic, so I'm moving it into the sql layer as a general RAII named lock that takes a name, a wait time and a busy message. CardNumberLock then just holds one.

Each caller passes only a plain prefix such as "halvenor.karton". The lock appends '.' and concatenates DATABASE() on the server, with the name bound as a parameter instead of spliced into the SQL, so two practices on one server still never block each other. The destructor swallows errors because a lost connection frees the lock on the server anyway. Copying must be deleted, or a second release would fire. A test should check two things. First, a second connection on the same database times out with kLockWaitTimeout and the given message. Second, the same name on a different database does not block.